In the scheme editor, the preview shows what the picture will look like, but nothing says what the saved file will be: its pixel size, its name, or roughly how large it gets. Now that a file-size limit is a setting of its own, and not a resize mode, users need to see whether a JPEG, WebP or AVIF will fit and at what quality. Under the preview, show the predicted output size, file name and approximate KB, plus the quality where one applies and a warning when the limit cannot be met. This must never slow the live preview.

Right now `refreshPreview` bumps `generation_`, reads the pages into a `Scheme` and hands a `PreviewRequest` to the preview service. `showRendered` then draws the picture and emits `previewShown`. Once the preview is on screen, nothing more is computed. The user sees pixels, but the output dimensions, the final file name and the encoded size only appear after saving. That gap matters now that the file-size limit is a checkbox with its own KB edit. The user has no way to tell from the editor whether a quality search can reach the limit.

I plan to put a word-wrapped `QLabel` under the two preview groups. It gets the object name "predictedResult" for tests and an accessible name. I'll fill it from a `ResultPrediction` produced by `predictResult` in processing. That call encodes the output to measure it, which is probably too heavy to run on the GUI thread or inside the render job. So I'll give it its own `BackgroundJobs` queue, newest-wins with one worker and abandon on shutdown, the same as the other queues. I'll start it only from `showRendered` when `shown.drawn()` is true, so the prediction always comes after the picture and never holds one up. Folding it into the preview job would have been simpler, but then every keystroke would wait on an encode.

Two ordering problems follow. First, the prediction shares the preview service's cache, so an older prediction still running could take the processor away from a new render. `refreshPreview` therefore cancels the prediction jobs right after incrementing the generation. Second, a result that lands late has to be ignored. `showPrediction` drops anything whose generation no longer matches `generation_`. The job captures a copy of the scheme that was actually previewed (`previewedScheme_`), not the live pages, so the prediction matches the picture above it. When live preview is off or there is no source, the label is cleared, since it would otherwise describe stale settings. A failed prediction gives empty text rather than an error, because the preview path already reports failures once.

The text shows width × height and the file name. It adds the KB figure, rounded to the nearest KB, only when bytes are known, which means the format was encoded. Quality appears only when it is positive, and an over-limit note appears when `fits` is false. I'll emit `predictionShown` after each update so tests can wait on it, and declare it in the header next to `previewShown`.

A test should open a Width-resized JPEG scheme and toggle the size limit and the shares. It should spy on `predictionShown` and check that the label text changes with the settings. It should also check that a prediction from a stale generation never overwrites newer text, and that turning live preview off empties the label.